When the device answers a set while an opaque message (a block or a paste) is still waiting behind it, the program re-reads the whole device whenever the answer names any object. That adds needless reads even when nothing covered the set. The device should be read again only when a later change actually made the model differ from what the set sent, since only then can the answer hide something.

Right now, when TakeFrame gets a frame that answers one of our own requests, and that answer is not a read report, it sets m_readAgainDue whenever m_opaqueWaiting is positive and frame.GetIndex() is non-negative. That is too coarse. The danger only arises if something changed the set's object after the set went out, and a block or paste waiting behind it could then be lost under the answer. If the model still holds exactly what the set sent, nothing was covered and no re-read is needed. So I want the condition to be whether any field the answered set sent now differs in the model. m_lastAnswered.block appears to hold those fields.

Under m_mutex I read the report flag and copy m_lastAnswered.block only when this is not a report and opaque messages are waiting. Then I release the lock and compare the fields in turn against GetValue at their addresses, stopping at the first that differs. GetValue may well take locks of its own, so I probably should not hold m_mutex while calling it. I take the lock again only to set m_readAgainDue. If the copied block is empty, no read is triggered. I still need to check that m_lastAnswered.block really matches the answered serial here.

A test should cover two cases. An answered set with an opaque message waiting and an unchanged model should not trigger a read. The same case with a field changed locally since the set should trigger one.